Game pads and joysticks are only picked up at start-up. Plugging one in mid-game does nothing, and unplugging one can leave its buttons stuck down. Devices should come and go while the game runs, with held buttons released on unplug and a short message telling the player what happened.

Right now the device list only grows. Devices are created at start-up, and the only way to drop them is input_devices_clear, which deletes all of them and logs "Killing <name>" for each. The SDL layer will handle hot-plug events and open or close its side of the pad, so this file needs a way to drop a single device. That removal has to go through input_device_button for every button still recorded as held, stamped with clock_now(), so that bindings see a release rather than a key frozen down. After that it logs, erases the entry and deletes the device. If the pointer is not in device_list, removal does nothing, which guards against a stale or repeated remove. According to the header, open axis handles then read 0 until a device with the same name returns. I still need to check that the axis lookup really re-resolves by name.

For player-facing messages I would rather not couple this file to the UI. So I keep a plain queue of notice strings that the platform code pushes to, and the game takes the queue, which empties it. Tests should cover these points: removing a device while a button is held produces a release, removing an unknown pointer is harmless, and taking notices twice returns nothing the second time.